String resources and settings keys are addressed everywhere by bare numeric IDs, for example LoadResText(138) or LoadResText(1462). A reader can't tell which text is meant, typos go unnoticed, and one settings entry can be built differently at different call sites. We want every resource lookup and setting access to name its meaning, so the code reads clearly and stays consistent.

In this file, writeNotice loads resource 138 and uses it as both the section and the key. It then writes resource 136 as the value through WriteSetting. The confirmation dialogs and the help failure message use the literal IDs 1462, 103 and 1463. Nothing at these call sites says what the numbers mean. Because the section and key strings for a setting are rebuilt ad hoc, each caller has to know the exact triple. The same kind of pattern appears elsewhere, for example the schedule code read with LoadResText(125) as the key, and the time-server section and key helpers. I'll use named Text identifiers for resource text, and named Setting identifiers whose section, key and default are defined in one place. I prefer this to just adding local constants per file, because those would still duplicate the section/key pairing at every caller.

writeNotice becomes a single write of Setting::Notice with the SettingsNoticeText value. The stored section, key and value must not change. The tests should go on reading "注意"/"注意" from the ini and comparing it with the notice text, so existing settings files still match. The tests also need the named IDs for the exit-confirmation prompt and the lock tooltip. Other callers, such as ScheduleEditor, TimeSyncSettings and ConditionSettings, move to the same scheme.